Transfer direction is passed around as a bare bool or an int (0 for receive, 1 for send). This covers the FTP request, station dialogs, the secondary-data model, job start and the status block. Call sites like `FtpRequest{false, ...}` or `startJob(1, ...)` don't say which way the data moves, so a flipped argument is easy to write and hard to spot. Direction should be named explicitly everywhere, and the compiler should catch mix-ups.

Today `FtpRequest` carries `bool upload`, and the FTP tests build requests with a leading `false` or `true`. `OpenStationDialog` compares an int `direction` against 0 and 1. `SecondaryDataModel` and `TfrmSecondaryData` take `bool send`, and `StatusBlock::direction` and `jobKind` are `uint32_t` fields. Each layer has its own encoding, so a receive is `false` in one place and `0` in another, and nothing checks them against each other. I'll use a single `Direction` enum with `Receive` and `Send`, defined alongside the job kinds so the request header can include it. A typed enum is better than named int constants because it won't convert silently from `bool` or `int`, and the compiler will flag every call site I miss.

The `FtpRequest` default stays receive, as `upload = false` was. `m_send` inside the secondary model can remain a bool derived from the direction, since it is only used internally. Callers across the engine tests, JobSnapshot, TmTableXML's `PrepareFileList` and the dialogs all need updating. In the FTP test, the receive case must still leave the stored file alone on failure, and the send case must still upload "to the device".